Formatting exact decimal values to text spends more time than it should. Converting a 128-bit magnitude into digits divides by ten with full 128-bit arithmetic for every digit, even though nearly all real values fit in 64 bits. There are also two separate copies of this digit conversion in the file. Formatting should be faster for common values, produce identical output, and use a single conversion path.

Today the file has two nearly identical loops. One is `Digits`, which returns a fresh string and is used by `AppendScaled`. The other is `AppendUnsigned`, which appends to an existing string. Both fill a 40-byte buffer from the end by taking `value % 10` and `value /= 10` on an `unsigned __int128` until the value reaches zero. Every one of those steps is a 128-bit division, which is much slower than native 64-bit division, and the common case never needs the upper half.

I plan to peel digits with 128-bit arithmetic only while the value exceeds `UINT64_MAX`. After that I cast to `std::uint64_t` and finish with a do-while loop, so zero still yields "0". That needs `<cstdint>`. I'll drop `Digits` and have `AppendScaled` append into an empty string through `AppendUnsigned`, which removes the duplicate instead of optimising two copies. Tests should pin down the output for 0, for `UINT64_MAX`, for `UINT64_MAX + 1`, and for the largest `unsigned __int128`. They should also confirm that `AppendScaled` rounding to `kSignificantDigits` is unchanged for long digit strings.